The decode dump is currently written by the file readers, so any caller of readKissLog or readSatnogsCsv has to pass a dump path through them. The archive range path also pushes frames through intake, and that is not supposed to produce a dump. The dump should belong to the load run: after each file that decoded at least one beacon, it is written to the configured path, and any write failure is reported in that file's summary.

Today both readers take a dumpPath argument. Through finishRead, when beacons are nonzero and the path is set, they write decodeDumpText(state.lastDecode) with writeFileAtomically and put any failure into ReadResult::dumpError. runLoad only passes options.dumpPath down. That ties a load-run output to the readers. It also forces every caller that passes an observer to pass a path positionally ahead of it. I want finishRead to do nothing but refresh the ID list when beacons are nonzero. I am dropping the dumpPath parameter and ReadResult::dumpError. runLoad gets a small exported writeDecodeDump(last, path), which is declared in the load-run header so tests can call it, and it calls that after each read when read.beacons > 0 and the path is set. The error goes into FileSummary::dumpError instead.

The condition has to match the old one exactly, zero beacons means no write, so files without beacons don't overwrite the dump. The include for atomic_file.h moves into this file, and decoder.h is included here as well. Whatever reported ReadResult::dumpError probably needs a look so it reads the summary field instead. The fuzz check should confirm that writeDecodeDump succeeds after a read that produced beacons.